Comparing the open file with another file can give wrong results in two situations, and nothing checks either of them. In the first, one of the two files is rewritten in place, at the same length, while the comparison runs. In the second, the user presses "Abbrechen" just as the last block finishes. When a file changes mid-compare, the user should get a message naming the file, and nothing should be altered. When the user cancels, the cancel should hold quietly.

The test that covers a stopped comparison, or one that cannot hold, already checks that a missing file and a denied folder leave the document untouched. It also checks the exact error texts. It never covers a file that changes under the comparison. In that case the runs found describe neither the old nor the new contents, so the comparison has to notice and refuse. I loop over both pathB and m_strA. For each one, the m_fnBeforeCopy hook rewrites the first byte in place with pwrite, so the length stays the same and only the change time can reveal it. The message must name pathB, or the document's path name when the document's own file is the one that changed.

On some kernels, a write in the same clock tick keeps the old change time. So the hook first calls WaitForALaterChangeTime. That helper sits as a local function in another test file, so I move it into the shared test support next to TempDir. That way both tests can use it.

For the cancel, the fake UI needs a hook that runs once work() is through but before the progress dialog records that the work has ended. I add m_fnAfterWork for this. A cancel placed there comes too late to stop the work, but Compare should still respect it. In the test, Compare returns true, nothing changes, and no message appears. I also clear m_ui.m_messages between cases so each expectation checks only its own run.